When the window closes, or the host gives up on the page, while a send is still in progress, the program exits at once. The send may already have reached the server, yet its record is never written, and that record is the only copy of the claim code. The program should let a running send finish and be recorded before it exits, but it should not wait forever.

Right now run_app returns whatever (*host)->run() returns, so the process ends as soon as the host loop stops. A send still running on another thread gets cut off, even if the server has already accepted it. Its record is the only place the claim code is kept, so losing it means losing the code. The state already counts running sends through RunningSends: each send holds a Guard, and wait_until_none takes a time bound. So after run() returns, I keep the exit code and check state->sends.running(). If a send is still running, I print a note to stderr, wait on wait_until_none, print a second note if the wait runs out, and then return the saved code.

I put the wait here rather than in the host because this point is reached whether the window closed normally or the host gave up. The bound has to cover a whole send. Each request has its own limits, 8 s to connect and 30 s in total, and a send tries the direct route and then a few proxies, so three minutes is a generous cap that still never hangs. The test should pin down three things: wait_until_none with zero time returns true when nothing is running; nested guards are counted; and the wait times out while a guard is alive but returns true once another thread drops it.